Opening a database through the SQLite wrapper only refuses a symbolic link at the database path, and only when opening for writing. A FIFO at the database path can leave open() waiting for ever. A link at a side file's place can still carry writes outside the working folder. Read-only opens are not checked at all. Opening should refuse such files up front with a clear message, instead of hanging or writing elsewhere.

Right now `CppSQLite3DB::open(file, flags)` calls `tool_is_link(file)` only when `SQLITE_OPEN_READWRITE` is set. It then throws a `CppSQLite3Exception` with `SQLITE_CANTOPEN` and "is a symbolic link: refused". That misses three things. A FIFO or other special file at the path makes the open wait. A link planted at a side file's place, where SQLite writes, is not looked at. A read-only open gets no check, so a FIFO blocks it too. I don't want a second ad-hoc check here. I'll use the shared helpers in `store/usable_file.h`, which the connection opener in the store code and the health check's `kind_problem` now use as well. For writes that is `db_unusable_reason`, which covers the side files as well as the main file. For reads it is `db_unreadable_reason`, which still lets a link through, since reading a host's catalogue that way is harmless.

Either helper returns a reason string, or an empty one when the file is fine. I append ": refused" and throw as before, still before `sqlite3_open_v2`, and only when `file` is non-null. The `support/tools.h` include can go. Tests should check several cases. A FIFO at the path must make both read and write opens throw promptly; `returns_in_time` can catch a hang. A link at a side file must be refused for writing. A link at the main path must still open read-only.